`stowpack plan` keeps its own copy of each machine profile's folders and facts, separate from the simulated Windows the tests install on. The two copies can drift, and then the plan no longer matches what an install would do. Plan profiles and simulated-machine profiles should come from one shared table.

Right now the simulated Windows has two parts. One is the Profile enum in its public header. The other is a ProfileFacts struct with a profileFacts() declaration in this internal header, which SimContext uses to build itself. Separately, the plan code has its own PlanProfile enum and a ProfileAnswers table. That table restates the platform ids, WOW64 flags, SetupAPI presence, windows and system dirs, and CSIDL folders, and a comment there says those values "match the simulated Windows". Nothing enforces that match. The tests also keep parallel arrays, kSimProfiles and kPlanProfiles, matched up by index. I want one source of truth. So I'll move Profile, ProfileFacts and profileFacts into a shared profiles header and include it here. I'm choosing that over making the plan include the sim's internals.

Then PlanProfile becomes an alias of sim::Profile, and the plan's System answers from profileFacts. One thing still needs checking: a missing special folder has to keep producing an empty string. The plan used to return "" when a CSIDL wasn't in its map, and ProfileFacts' special_folders says missing ones fail. The tests can then loop over allPlanProfiles() and pass each profile straight to SimWindows. The agreement tests should still pin down that the plan's locations equal computeInstallLocations on the simulated machine for every profile.